Many dialogs read a combo box's selection with the same inline guard, which turns "no selection" (-1) into 0. One dialog even keeps its own private copy of the guard. The rule should be written once and shared, so every save path treats an empty combo the same way.

Today the scan dialog's CommandOK_Click stores ScanMode and PriorityMode as quint8(qMax(0, currentIndex())). The same clamp appears across the alert, special, two-tone, five-tone and DTMF save code. The DTMF code has its own anonymous-namespace IndexOf that does exactly this, and another file has a qint16 IndexOf wrapper around it. The intent is to avoid writing -1 into a byte field when nothing is selected, but that intent is easy to drop at any single call site. I'll add a shared ComboIndexOrZero next to SelectComboQuietly in the combo helper file. It returns int, so callers keep their own casts and offsets like +5, +1 and +3.

I'll remove the duplicate DTMF IndexOf and have the qint16 wrapper call the shared helper. Call sites that use currentIndex() with their own logic stay as they are. That includes the +1 alert timings and the <= 0 checks in five-tone. Behaviour should not change. A test should confirm that an unselected combo yields 0 and a selected one yields its index.